The app's "V" logo is drawn in two separate places, once for the tray icon and once for the About dialog, with slightly different fonts and sizes. The main window also has no window icon of its own. The logo should come from one source, so the window, the tray and the About box all show the same mark and stay consistent.

Right now the tray code has its own trayPicture() helper. It paints a 32×32 pixmap with a dark blue fill and a white bold Arial "V", and the SystemTrayIcon constructor uses it directly. frmAbout has a near-copy called logo() that draws 48×48 with a larger font. FrmMain never sets a window icon. Editing one copy would leave the other behind. Instead I'm giving the drawing a single home in a shared dialogs helper, vyrnLogo(size), which frmAbout calls with 48. The tray gets its picture from the caller: makeSystemTrayIcon takes a const QIcon&. The tray layer then no longer needs QPainter or QPixmap, and the header can forward-declare QIcon in place of QSystemTrayIcon.

FrmMain sets its window icon from vyrnLogo(32) and passes windowIcon() to the tray. Taskbar and tray therefore share one icon, and the tray behaviour stays the same: activation still calls leftPressed on a Trigger. I'll check for any other callers of makeSystemTrayIcon, such as test fakes, since the signature changes. A test should confirm that the tray receives a non-null icon equal to the window icon, and that vyrnLogo returns a pixmap of the requested size.